When a rule is tested in the options window and the page region it captures is very large, the output box freezes the window. The box lays out a long line as a whole, which costs about half a second per MiB. Several megabytes of captured source therefore make the window unresponsive. The output box should show only the first part of a large region, cut at a character boundary, and add a note giving the total size and how much is shown. The expression must still run over the whole region, so the article count stays correct.

Today RuleTester::Test passes the whole captured region through ShownText and then into the output QPlainTextEdit. ShownText decodes the GBK text and turns every kind of line break into a single break. It has no size limit. A page with megabytes on one line makes the box lay out that whole line, and this is where the time goes. I want to cap the displayed text at 1 MiB and leave result.region untouched, so the result list and the "成功取到 N条文章！" message still reflect the full region.

The cut has to land between two GBK characters. I walk the bytes, stepping 2 for any lead byte at or above 0x80 and 1 otherwise, until I reach the limit. Then I clamp to the region size in case the last step overshoots a truncated trailing byte. I only decode that prefix. If anything was dropped, I append a line "……（截取源码共 N 字节，此处只显示前 M 字节）". M is the actual cut, which may exceed 1 MiB by one byte, so the message says the real number and not the constant. Regions under the limit come out unchanged.

The test inserts 3 MiB of 'x' into a board page with three items. It checks three things: the shown text stays under 2 MiB, it ends with the note for 1048576 shown bytes, and the message still reports 3 articles. While in this area I also want a test where the main window opens the real options window instead of the recording seam. That needs a realOptions flag on Harness that leaves seams.openOptions unset. The test then checks from a zero-delay timer that the modal window is on the requested tab and lists the one rule.